Pasting into the bounded multi-line text field can freeze the whole window. When the clipboard's owner answers slowly or not at all, Ctrl+V, the context menu's Paste and the middle-button selection paste all wait on it, each unanswered request for as long as Qt's clipboard limit. Opening the context menu also queries the clipboard just to decide whether Paste is enabled. I want every paste into this field to read the clipboard or selection without the window hanging. The field should then insert the text as it does now, or say that nothing was pasted, and it must not crash if it closes during the read.

Today BoundedTextEdit lets QPlainTextEdit handle pasting. Ctrl+V, the context menu's Paste and the middle-button selection paste all end up in insertFromMimeData with the platform's QMimeData for the clipboard or the selection. There I check offersText and then call source->text(), both through that live object, and each read goes back to the owner. The existing comment already says why this hurts: an unanswered request holds the window for Qt's clipboard limit. canInsertFromMimeData makes it worse. It calls offersText on whatever it is given, and since a context menu asks it as it opens, just opening the menu can hang on a silent owner.

The line field is moving to a shared readClipboardText(mode) helper that returns an optional QString, and I want this widget on the same path. The helper's purpose is that the clipboard is read without the window waiting on its owner. I have not checked how it does that yet. I should also look at whether it can run an event loop, because that decides how careful the caller has to be.

There are three ways in, and I need to catch each one before Qt's own code touches the data. For the keyboard, keyPressEvent catches QKeySequence::Paste when the field is not read-only, accepts the event and pastes from QClipboard::Clipboard. For the mouse, mouseReleaseEvent catches the middle button when the field is editable and the clipboard supportsSelection(). It moves the cursor to cursorForPosition at the release point, as Qt's middle-click paste does, then pastes from QClipboard::Selection. The context menu's Paste I cannot intercept at its source without rebuilding the menu, so it still reaches insertFromMimeData. There I compare the pointer against the clipboard's and the selection's mimeData. If it is one of them, I drop the object and go through pasteFrom with that mode. This comparison only checks pointers and never asks the owner anything. The same comparison makes canInsertFromMimeData return true for clipboard data without asking for formats, so the menu opens at once. If nothing turns out to be there, the paste says so.

To keep one insertion path, I split the tail of insertFromMimeData into insertOffered, which takes an optional text. A drop keeps its single read: offersText first, then text() only if text is offered. A paste passes in whatever readClipboardText returned. An empty or missing text still reports nothingDroppedSentence or nothingPastedSentence, depending on dropping_. pasteFrom holds a QPointer to this across the read, because if the helper lets events run, the widget may be deleted before the text comes back. It inserts only if the widget is still alive. The line field's paste gets the same guard for its QLineEdit.

Edge cases: a read-only field falls through to Qt's normal handling for both the key and the mouse. On platforms without a selection, the middle button is left to Qt, and clipboardOf never matches the selection there. Drag and drop data that is not the clipboard's still goes through offersText. The header needs QClipboard and optional, plus declarations for the override and the two private helpers.

Tests should pin down these cases:
- Ctrl+V inserts plain clipboard text and respects the limit.
- Ctrl+V does nothing in a read-only field.
- Middle-release, where a selection exists, inserts the selection at the click point, not at the old cursor.
- insertFromMimeData given the clipboard's own mime data pastes and does not read through that object.
- canInsertFromMimeData is true for clipboard data even when the clipboard holds no text.
- An empty clipboard reports that nothing was pasted.
- Deleting the widget during the read does not crash.